Today the beat detector can get stuck. A run of artefacts taken as beats lifts the threshold above every real beat, and nothing ever brings it down, so real beats are lost until the recording ends. The detector should recover after a few seconds without an accepted beat, picking up the rhythm again as it does at the start of a recording. It should also report where this recovery happened.

At present the threshold comes from the signal and noise medians. Only an accepted beat moves the signal median, so once artefacts inflate it, every later candidate falls below the threshold and becomes a noise peak. Noise peaks can move only the noise median, so the threshold never comes back down. I want a check, taken only when a peak is found, that fires after three seconds (300 positions) without a beat, once at least eight beats exist and the last re-arm is at least that far back. It should then re-seed the threshold the way the start of a recording does: 0.3 of the median of the maxima of three six-second windows ahead, or of the last 18 s near the end. I reset the medians, not the beat numbering, spacings or distance buffer, since those stay valid.

The part in this header is the bookkeeping. The eight-beat and eight-noise-peak conditions that gate threshold updates must count from the re-arm, so I keep m_beatsBeforeRearm and m_noiseBeforeRearm as offsets. I also keep m_rearmPositions, which lasts after DetectBeats returns so tests can inspect it. DetectBeats clears all three at the start of each analysis. The behaviour sits behind rules.rearmAfterLostRhythm so it can be turned off. Tests should pin when it fires and when it does not, and what threshold it sets. Existing tests whose noise peaks came late need moving so they do not trigger a re-arm.